Every compiled module that does `logger = logging.getLogger(__name__)` repeats the same lookup-and-call sequence by hand, and the copies already differ in which helpers they use. I want this statement to behave identically in every module, with failures reported at the statement.

Right now run_module_body does the work inline. It reads the `logging` global, fetches `getLogger` from it with `attribute`, reads `__name__`, calls the function through `call`, and binds the result to `logger`. Each step runs only if the previous one produced a value, so a null reaches `bind`, which records the failure. Another module does the same sequence with `vmrt::get_attribute` and `PyObject_CallOneArg` instead. That is the drift I want to stop.

I'll give ModuleBody a `bind_logger` member that takes the usual defaulted `Location`. Failures will then still point at the caller's statement, and the module only checks one bool. The helper owns its names, so this file no longer needs `n_get_logger` and `n_dunder_name`. `n_logger` and `n_logging` still need a look before I drop them here. `logging` has to be imported before this statement. A test should check that the logger's name equals the module's `__name__`, and that a missing `logging` fails at this statement.